The SDL backend tests start a fresh session for every small behaviour. The check that closing the window counts as a quit request sits alone in its own test and pays for a whole session just to feed two events. Fold that check into the test that already opens the window and presents frames, so the suite starts fewer sessions. The checks themselves must stay the same, and the test name must still say everything the test covers: pictures and text are presented only when something changed, and closing the window is a quit request.

Right now the first SDL backend test builds an SdlSession and checks that the backend is not headless and the screen is 800 wide. It presents a picture and text, then shows that an unchanged scene or an SDL_WINDOWEVENT_EXPOSED does not raise frames_presented past 5. A separate test, ClosingTheWindowIsAQuitRequest, builds a second SdlSession and sets an OnQuit handler. It feeds SDL_WINDOWEVENT_CLOSE and checks quit_requested, the handler and an empty input queue. Then it clears the request, feeds a raw SDL_QUIT, and checks quit_requested again. Each session probably means another backend start-up, and this second test buys very little for it. Other suites are being folded the same way, such as the Timer, Countdown and EventLoop tests.

I'll move the close checks to the end of the presenting test instead of building a shared fixture. The session there is already open and in a known state, and the close sequence does not depend on what came before. Apart from setting the OnQuit handler, it leaves nothing behind that a later check needs. The comment that explained SDL_QUIT as the desktop's own quit (a signal, the system menu) moves up into a short lead-in comment, so the reason for the second half is not lost.

The order matters in one way. The close has to come last, because a quit request could change how later Feed calls behave. The presenting checks must all run first, and that includes the frames_presented checks after the exposed event. The input.empty() check also becomes stricter in the merged test. By then the session has already been fed earlier events, so an empty queue means those earlier steps queued no input and the close added none. That holds only if the earlier steps really produce no input, so I should confirm it when I run the test.

The old test's name no longer fits what it checks, so I'll rename it to PresentsPicturesAndTextOnlyWhenChangedAndClosingIsAQuitRequest. The separate close test goes away. The merged test must still show that both the window-close event and SDL_QUIT set quit_requested, and that ClearQuitRequest lets the second case be seen on its own.